In the line log, a write to the key word (FA11) shows its value as a plain decimal number, such as 25858. That hides its meaning. The word is two bytes: a cycle byte and the key's code. The Value column should show it in hexadecimal, so 25858 reads as 0x6502 and both bytes are visible.

Today LineLog::Field's Value column returns r.valueText unchanged for any command other than 'R'. Reads get QString::number(r.value) when answered and not a panel read, and an empty string otherwise. So a 'P' write to comNo 0xFA11 shows whatever decimal text was logged, which fits most words but not this two-byte one. I only need to change the non-'R' path. I'll put a small helper in an anonymous namespace that checks comNo against 0xFA11 and parses valueText with toInt. If the parse works and the number is non-negative, it formats it as four uppercase hex digits with a "0x" prefix. I apply toUpper only to the digits so the prefix stays lowercase "0x".

For anything else it falls back to the original valueText. That covers a different comNo, text that isn't a number, and negative values. Reads stay as they are. A test should build a 'P' record with comNo 0xFA11 and valueText "25858" and expect "0x6502" in the Value column.